When a session closes with many channels open, the client leaves each channel with its own PART line. With hundreds of channels that means hundreds of lines sent at teardown, which is slow and can trip server flood limits. The client already batches joins into comma-separated JOIN lines that respect the IRC line length; leaving should work the same way. Closing everything should leave all still-joined channels in as few PART lines as fit, in window order, and must not part channels that were already left.

JoinMany already packs channel names into "JOIN a,b,c" lines. It works out the room left after the head and CRLF within kIrcLineMax. It adds names with commas until the next one would overflow, skips any single name that could never fit, and reports through taken how many entries it used. The caller loops, advancing first by taken. Leaving needs exactly this with "PART " as the head. Rather than copy the loop, I'll lift it into a file-local ListLine that takes the head, so JoinMany and a new PartMany share it. I'll declare PartMany in the header after Invite, described as the JoinMany counterpart. PartMany sends no reason, which fits a bulk teardown.

Edge cases follow from the shared loop. Oversized names are stepped over but still count in taken, so the caller never stalls on them. If the name at first fits, it always goes into an empty list, so taken is at least one whenever names remain. When only oversized names are left, the result is an empty string, and the caller has to skip it instead of sending a blank line. The room is computed from the head actually passed, so PART gets its own budget.

On the caller side, CSubforms::CloseAll should first gather every channel form not already marked Parted. It marks each as Parted and sends the batched lines, then closes the forms. Marking them should stop CloseForm from sending a second, single PART for each, but I still need to confirm that against CloseForm. The test should open several dozen channels with long names and tear down. It then checks that the PART lines hold every name exactly once, in front-first order, across more than one line, and that an already-left channel never appears.